When a design search exchanges two plots, the inverse information matrix currently has to be brought up to date through some other route, perhaps a full reinversion or two separate rank-one updates. I want one routine in the kernel that applies the exchange as a single symmetric rank-two update: it should take the two transformed vectors and the inverted 2×2 core and keep the matrix exactly symmetric. It also needs a unit test that checks the result against a direct inverse. The algebra behind this is easy to get wrong in sign or transpose, and a silent error would corrupt every later efficiency evaluation.

The kernel already has gaussJordanInverse, which inverts in place with full pivoting, plus sweep and traceEfficiency. Nothing in it applies a two-plot exchange to an inverse directly, so the only exact option is a fresh inversion, and that costs O(v³) per candidate swap. The Woodbury identity covers the exchange. If A' = A + U C U' with U = [p m], then G' = G − G U (C⁻¹ + U'GU)⁻¹ U'G. With y0 = Gp, y1 = Gm and S = −(C⁻¹ + U'GU), this becomes G += [y0 y1] S⁻¹ [y0 y1]'. So the routine only needs y0, y1 and the already-inverted 2×2 sInv, and the caller decides how to form and invert the core.

I'll write rankTwoInverseUpdate(v, y0, y1, sInv, g). For each row i it computes a0 and a1 once, as row i of [y0 y1]·sInv. It then updates only j ≥ i and mirrors each value into g[j][i]. That halves the work, and g stays exactly symmetric instead of drifting through rounding. sInv is indexed as a general 2×2, not assumed symmetric, because the test's C has equal off-diagonals but callers could pass an asymmetric core. I'll also add a header comment describing the convention, since the sign folded into S is the most likely thing for a caller to get wrong.

The test has to pin the whole identity down, not just symmetry. It takes a small symmetric positive-definite 3×3 A, two vectors p and m, and a 2×2 C with a negative entry, so the update is indefinite. It forms C⁻¹ and the core by hand and negates the core's inverse to get sInv. After the update, G must match gaussJordanInverse of A + U C U' element-wise to within 1e-12. The hand-written inverses assume non-zero determinants, which holds for these numbers. Callers still need a look to make sure they never pass a singular core.